The TavrinDaemon test that checks the watchdog runs its client once and restarts it after kill -9 needs a program named Tavrin.exe. It is skipped whenever some other Tavrin.exe is running, and that includes ones started by other tests running in parallel. So on a busy machine or a parallel run it often checks nothing. The test should be isolated from other processes' Tavrin.exe wherever the system allows, so that it really runs. It should fall back to the skip only where no such isolation is possible.

Right now RunsOnceAndRestartsTheClientAfterKill9 starts with a ForeignProcessNamed("Tavrin.exe") check and calls GTEST_SKIP if it finds one. The watchdog treats any process with that name as its client, so another test's client would confuse it. The guard is needed, but when tests run in parallel it fires often, and the test quietly turns into a skip. A PID namespace fixes the cause: inside one, no other test's Tavrin.exe exists. Renaming the program is not possible, because the watchdog looks for that exact name.

My plan is a helper the test calls first. It probes whether `unshare -p -f --mount-proc true` works here. If it does, it re-executes the test binary, found through /proc/self/exe, under unshare, with --gtest_filter set to this single test. An environment variable is set inside the namespace so the inner run does not recurse. --kill-child makes sure a failing inner run cannot leave the daemon behind. The outer test then asserts that the exit status is 0. It also asserts that the output contains "[       OK ] " plus the filter, because an inner skip also exits 0, and without that check a skip would count as success. It then returns. If the probe fails, readlink fails, or we are already inside the namespace, the helper returns false, and the existing foreign-process skip applies as before. The inner run needs --mount-proc so that /proc reflects the new namespace, which the process check relies on.

The file header comment has to say that the program tests now run in their own PID namespace, or are skipped only when one cannot be made. The namespace probe costs one extra process launch, which is acceptable.